Several helpers in the tuple code, and in neighbouring string, context, unicode and OS modules, have no remaining callers. Two examples are pushing a tuple built from raw words and setting a cell to an r.g.b or r.g.b.a tuple. Dead code like this misleads readers and has to be kept up for nothing. It should go, with the public headers matching what is left.

The tuple module has `tuple_push`, a thin wrapper that pushes `tuple_cell(count, w1, w2, w3)` onto the data stack. It also has `tuple_set_rgba`, which builds a three- or four-byte tuple through `tuple_of_bytes` depending on whether `a` is -1. Nothing calls either one now. I could keep them "just in case", but callers can already use `stack_push_value(tuple_cell(...))` and `tuple_of_bytes` directly. Each wrapper adds surface without adding meaning, so I delete both definitions and their declarations and comments in the header. `tuple_cell` itself stays, since the inline helper is still in the header.

I have to grep the whole project to confirm there are no remaining references, including platform-specific code that might set colours through `tuple_set_rgba`. The same sweep covers the other dead helpers: the context push and set accessors, `command_line`, the string char helpers, and the unicode size helpers. The build itself is the test. A clean compile and link with the existing tuple tests still passing pins down that nothing depended on these helpers.